When F1 help can't be opened, the program always says the help file is missing. That is wrong when the file exists but no browser or launcher is installed to show it. Users need a message that says so and gives the file's full path, so they can open it by hand.

Today VisualizzaGuida returns early unless KeyCode is 112. It calls shellState().oGuida.VisualizzaTOC(0), and on any failure it shows "File della guida non trovato!" with an exclamation icon and the title "Errore!". VisualizzaTOC reports only a single true/false, so a missing file and a missing viewer end up in the same message. I can split the two cases here by checking whether guida.File() is an existing regular file with QFileInfo::isFile. If it is, the failure has to come from the viewer. In that case I name the absolute path using the platform's native separators. If it isn't, I keep the old wording. I would rather do this than change what VisualizzaTOC returns, because other callers may depend on its boolean.

The test writes a stub help file, sets HtmlHelp::setViewer to a function that always fails, and then triggers help through mnuHelpGuida_Click. It should pin down the exact text with the "\r\n" separator, the native-separator path, the exclamation style and the title. It must also put back the QDesktopServices-based viewer afterward. I probably need to check that mnuHelpGuida_Click reaches this same path.